The focus tests in this file leave stray polling timers behind. When a test opens a dialog, box or menu, a timer is started to close it as Escape would. That timer has no parent and keeps a raw pointer to a flag on the test's stack. If the expected window never shows, or a test fails or returns early, the timer outlives the test and can write into freed stack memory. It can also dismiss a popup that belongs to a later test. Each test's polling should end with that test so that one failing test cannot corrupt or confuse the tests after it.

Today closeWhenShown takes a bool* and creates a QTimer with no parent. The timer polls every 20 ms for an active popup or modal widget. When one appears, it closes it, sets the flag and presumably stops and deletes itself. The flag is a local bool in the calling loop body or test, and the lambda captures the raw pointer. MenusOpenOnTheirFirstItem does the same with its own parentless timer, which captures `lit` by reference.

The trouble is lifetime. The timer only ends itself once something shows up. If a control never opens its dialog, or a QTRY assertion times out and gtest moves on, the timer keeps running across tests. Later it may write through a dangling pointer into another test's stack. It may also shut a menu or modal that the next test is waiting for, which shows up as a baffling failure in the wrong place. Leaked timers also pile up over the run.

The obvious fix is to give the timer a parent, and the test's window is the natural owner. WindowTest presumably destroys `window` at teardown, and Qt then deletes its children, so the timer cannot survive into the next test. That alone does not cover the flag. Inside ComesBackToTheControlAfterEachBoxDialogAndMenu the loop runs many iterations under one window, so a timer from an earlier iteration can outlive its loop-scoped bool. A weak_ptr is another option, but it only adds a lock for little benefit. The simpler choice is for closeWhenShown to create the flag as a shared_ptr<bool>, capture it in the lambda and return it. The flag then lives as long as whichever of the caller and the timer lasts longer, and it is never dangling. The caller still reads it through QTRY_VERIFY on the dereferenced value.

In the counting test the flag is only needed when c.refused is true. There the shared_ptr starts out null and is assigned only in that branch. The dereference is guarded by the same condition, so no null access occurs. For MenusOpenOnTheirFirstItem I give the timer the window as parent as well. It still captures `lit` by reference, so an early exit from one iteration could in principle leave a stale reference while the window lives. That risk is narrower than before, and I'll check whether it needs the same shared treatment. I also need `<memory>` for shared_ptr.

I should check that `window` is a smart pointer whose get() returns a QObject-derived window, which the unchanged `window->isActiveWindow()` use suggests. I should also check that the window is really destroyed between tests. If the fixture reuses it, the timers would survive, though they would at least no longer write into freed memory.

Nothing in behaviour should change when tests pass. The same controls are pressed, the same popups are closed and the same focus comparisons run. What the tests need to pin down stays the same: after each box, dialog or menu closes, focus returns to the control that opened it. The difference shows only when a test fails. The failure stays in that test and does not spill into the next one.